When the headset stops answering partway through a DFU download, some libraries keep sending the same notification over and over: the same percentage, or the same busy state. Today every repeat counts as a sign of life, so the update never ends and hangs for good. Such a stall should end as a transfer that cannot finish, after a bounded time. A genuinely slow download from a library that only repeats its busy state while it writes must still succeed.

Right now the no-progress check in the header only knows `msWithoutProgress`. That measures from the later of the last real progress and the last notification of any kind. `Queue` stamps `m_lLastNotification` on every call, repeats included, so a library that echoes its last report keeps the 60-second `DFU_NO_PROGRESS_LIMIT_MS` from ever running out. I can't just stop counting repeats toward that limit. A library without percentages repeats its busy state while it really is writing, and that download would fail after a minute.

So I want a second, much longer clock that ignores exact repeats. The flow compares each notification's arg, operation, state, progress and result code with the one before, under a lock, because the calls come from engine threads. It stamps `m_lLastChange` only when something differs. `ProgressTickInput` gets `msWithoutChange`. I'm declaring `DfuRepeatCeilingMs` from the model profile as three times the model's whole estimate, so a slow real transfer stays well clear of it. The page tick logic still needs to use the new field.

Tests should cover a stall that repeats its percentages and one that repeats its busy state. Each must end at or just past the ceiling while notifications are still arriving within 60 s. A download slower than the estimate must still succeed.